Undo or redo can wipe out the whole design surface. When a snapshot cannot be read back, for example because an object lies beyond the coordinates a layout stream can hold after zooming, the surface is cleared first and then left empty with no word to the user. An undo that cannot be done should lose nothing: it should leave the layout as it is and show an error that says why.

Today SurfaceHistory::restore sets restoring_, calls surface_.ClearObjects(), and only then calls TKLabelObjectFiler::loadObjectList inside a try/catch(...) that swallows every exception. The comment assumes a stream we wrote ourselves always reads back, but that does not hold. At a scale such as 1.5, an object far out (around 30000) ends up past what the stream's coordinates hold, and the read fails. By then the objects are already gone, so the user gets an empty surface and no message.

I will split the load into a read and a place. First I read the snapshot into an ObjectList using a StreamReader and a ComponentOwner for names, wrapped in platform::failureOf so I get the exception text. If that fails, I call platform::showError and return before restoring_ is set or anything is cleared. Only after a successful read do I clear and call placeObjects. This means the filer needs readObjectList and placeObjects as public pieces, which still needs a look. The header comment should also say the surface stays as it is in this case. A test should check that exactly one message is shown, that both objects survive, and that the far object is still object 0.